The recording test device in our Direct3D test kit records state-cache calls, TestCooperativeLevel, Reset, Present and Create* calls. It does not record how geometry is fed to the device. Tests of the vertex streaming and batching code cannot check which stream sources are bound, or with what offset and stride. They also cannot check what indexed draws are issued, or how vertex buffers are locked (range and flags). We want those calls recorded in order alongside the existing records, so such tests can assert on them. Lock recording should be opt-in, for tests that need it.

Today RecordingDevice forwards every call to the real device. It appends a Record only for the state-cache setters and for TestCooperativeLevel, Reset, Present and the Create* family. The Call enum ends at Present. Record carries an index, type and value whose meaning depends on the call. SetStreamSource and DrawIndexedPrimitive can be recorded the same way, because they are device methods. I add them to the enum and map their arguments onto the existing fields. For SetStreamSource the stream goes in index, the byte offset in type and the stride in value. For DrawIndexedPrimitive the base vertex index goes in index, the start index in type and the primitive count in value. The primitive type and min/num vertices are left out. I document these mappings next to the existing field comment.

Locks are the awkward part. Lock is a method on IDirect3DVertexBuffer9, not on the device, so the device never sees it. Probably the only clean way to observe it is to hand out a wrapper buffer from CreateVertexBuffer that forwards everything and records its Locks. The wrapper must then be unwrapped wherever the device passes a buffer on to the real device. SetStreamSource is the obvious case, and I still need to check every other path that takes a vertex buffer, and GetStreamSource. Because wrapping changes object identity, I make it opt-in through RecordVertexBufferLocks, backed by m_bWrapVertexBuffers and off by default. Existing tests then behave as before. The wrappers keep a pointer to the device, so the device must outlive them, and I document that. For a lock, index holds the offset, type the size and value the flags.

Tests should pin down several things. The three new records should appear in call order with the documented field mapping, and the listener should hear them. With recording off, created buffers should not be wrapped and no lock records should appear. With it on, a wrapped buffer bound by SetStreamSource should still draw correctly, which pixel readback can confirm.